The test harness and test sources no longer match the project's clang-format style. Continuation lines, wrapped argument lists, brace initializers, trailing comments and using-declarations all drift from what the formatter produces. Any later edit to these files therefore drags unrelated whitespace churn into review, and a format check cannot be enforced on the tests. The wanted outcome is that these files format cleanly with no change in behaviour.

The harness code was probably wrapped by hand. In `PrivatePcscd::run` the continuation of the command line is aligned under the opening expression, where the formatter wants a plain continuation indent. The `args` vector in `SimCard::start` is split into hand-picked pairs of flag and value, "--profile" with its path, "--port" with its number, "--log" with its file, and the formatter instead packs and column-aligns those seven elements. The `args.insert` call in `VirtualDesktop` keeps its braced list on the first line. None of this changes the strings built or the order of arguments passed to `fork`/`exec`, so this is purely a layout change, and I'll run the formatter instead of adjusting by hand. I accept that the flag/value pairing is less visible after packing. Keeping it with `// clang-format off` guards would be the other option, but scattering exemptions defeats the point of enforcing the check.

The other test files get the same treatment: trailing comment spacing, the order of the using-declarations, and the `loadCases` table reflowed. There the adjacent string-literal splits around the `\xC3\x9C` escapes have to stay split, because joining them would let the hex escape swallow the following letter. The formatter keeps the literals separate and only moves them onto their own lines. No test needs to change. What pins this down is that the existing suite still passes unchanged and that a formatter dry run reports nothing for these files.